The Qt dialog has no table control, with rows of cells under column headers and one whole row selected at a time. Also, when the dialog logic writes to a control, Qt's change signals reach the logic as if the user had made the change. That can feed back into the logic or loop. Dialogs need tables, and they need only genuine user changes reported.

Today TQtDialog implements the TDialogControls interface for edits, check boxes, radio buttons, lists, combo boxes, sliders and tabbed pages. It forwards Qt's change signals to TDialogLogic::Changed. Those signals also fire when the logic itself calls SetText, SetChecked, Select, SetPosition and similar setters. The logic then hears its own writes, and one that answers a change by writing back can run away. I add a writing_ flag next to initialising_ and set it, probably with a scoped rollback, around every TDialogControls write. The signal handlers then skip reporting while it is set. Guarding in one place covers every kind of control. Blocking signals per widget would be an alternative, but it risks breaking Qt's own internal updates.

For the new table kind I declare SetColumns, AddRow and MarkSortedColumn as overrides. The table is probably a QTreeWidget without root decoration. The existing ClearItems, ItemCount, Selected and Select calls must also act on its rows. A test should type into an edit whose logic then writes to every kind of control. It should expect only the edit to be reported, and every write to take effect. The existing test that used Select to stand in for the user now has to set the row on the widget directly.